The factorisation-mod-m window reads the degree box of the polynomial window (Form45) differently from that window. "1,5" counts as degree 1 here, but there it rounds to degree 2. Both windows should read the box the same way, so the factorisation works on the polynomial the user entered.

Today the factorisation window reads the degree box without the comma rule. Given "1,5" it takes degree 1, prints "mod 7: 1x^1+5" and reports it as not factorisable in Z/( 7). The polynomial window reads the same box as a whole number, with comma and point alike, and rounds it. That gives degree 2. So the two windows describe different polynomials from one input, and the factorisation answers a question the user did not ask. I don't want a second private parser that only resembles the polynomial window's. Instead the factorisation path should go through the same reading the polynomial window uses, probably the shared number-box reader with its whole-and-rounded handling. That way the two cannot drift apart again.

The test in AblehnungenAlsZeile should pin the "1,5" case. It must now give a degree-2 polynomial, "mod 7: 1x^2+5x^1+0", factored as "(1x^1+0)( 1x^ 1+ 5)". The comment above it needs rewording to say the box is read as the polynomial window reads it. The surrounding checks stay as they are, such as the too-many-steps refusal and the case where the polynomial window is closed. I still need to check how rounding at exact halves and an empty degree box behave through the shared reader.